The generator keeps a 64-bit count for every channel and never checks the channel count before allocating. A dataset with a huge channel count, such as a thousand million, takes about 8 GB before anything is refused. Cap the channel count with a clear message before any allocation. Halve the memory of the counts by making each count 32 bits wide. Channels whose count goes past the largest record value should be written as that largest value.

Today count_events, count_lifetime_events and count_background_events in this file add their events into a std::int64_t array, one slot per channel plus two outlier slots. The generator sizes that array from nchan without checking an upper limit first. I want the element type to be a single named type, ChannelCount, declared in generate_counts.h, and I want it to be 4 bytes. The lifetime events and the background events each stay below 2^31, so an unsigned 32-bit slot holds their sum. Where a sum passes 2^31 − 1, record_count writes the int32 maximum rather than wrapping. In this file only the pointer parameter types change; the counting loops stay as they are.

Other code has to follow. The header declarations, the progress-window counting wrapper, the counts vector in generate, and the kernel benchmark's spectrum, spectrum_of and test vectors all switch to the new type. generation_fault refuses nchan above max_channels with channel_bound_text before the resize. The tests should pin down that sizeof(ChannelCount) is 4 and that record_count saturates. They should also check that exactly 1 << 20 channels passes, that one more is refused with "The number of channels must be 1 to 1048576", and that a thousand million channels writes nothing.